When a text holds bytes that are not valid UTF-8, such as a file name from disk like a path with Latin-1 "é", the JSON we write for a chat operation cannot be read back. Writing should always produce JSON that our own reader accepts, keeping valid UTF-8 unchanged.

Right now the JSON string writer only escapes quotes, backslashes and control bytes below 0x20. Every byte from 0x80 up is copied through as it is. The reader, in scan_string, checks each non-ASCII lead byte with utf8_length and flags bad_utf8 when the length is 0. So a stray 0xE9 is written fine but then rejected on read. An ImportAttachment path taken from the filesystem can hold exactly such bytes. I'll mark bytes at 0x80 and above in escape_of with an 'x' class. For those, write_string copies valid sequences whole and puts U+FFFD in place of each byte that does not start a valid sequence. That way truncated leads, surrogates and overlong forms come out as one or more replacement characters. The validator should be the exact same one the reader uses, so I'll move utf8_length out of the reader into a shared utf8.hpp under detail.

Escaping as \u is not an option, because raw bytes have no code point. Refusing to write would lose the operation. The test should round-trip an ImportAttachment whose path contains 0xE9 and check that each of those bytes becomes EF BF BD. Writer tests should cover truncation before a quote and U+10FFFF passing through unchanged.